Saving a flux-concentration (FCF) document writes three files side by side: the document, its picture and its raw statistics. If the save fails partway, for instance because the document's own path cannot be written, the picture or statistics beside it may already have been overwritten, leaving a set that no longer belongs together. Saving should replace all three together or leave every old file untouched. Scratch folders left by a save that died should also be cleared by the next save, not pile up beside the user's data.

Today I don't trust the FCF save path to keep the three files consistent. It probably writes the document, the .bmp and the .zvrawfcf one after another, each straight to its final name. Any failure after the first write leaves a mixed set on disk, with a new picture next to an old document, or the reverse. Making each file atomic on its own would not fix this, because the unit that has to be consistent is the set.

So the save should build the whole set in a private folder beside the document, named after it with a leading dot and a random suffix (the test uses ".f.zvfcf.AbCdEf"). Only once all three are complete should they be moved into place, and the folder removed afterwards. Per-file temporaries with a rename each are what the existing file helpers suggest, but they cannot undo a half-finished set. The awkward case is a destination that cannot take the document at all, such as a directory sitting at "g.zvfcf". The save must find this out before either side file is replaced, and then return false with g.bmp and g.zvrawfcf byte-for-byte as they were. The save code in the document class needs the actual change. How it decides that a private folder's writer is gone still needs a look; any such folder left over from a dead run has to go at the next save of that document.

The test writes a small document to f.zvfcf and checks that all three names exist. It keeps the picture and statistics bytes. Next it puts a directory at g.zvfcf with placeholder g.bmp and g.zvrawfcf, calls recalculate(1, 200, false), and expects the save to fail with the placeholders unchanged.

Then it plants a stale ".f.zvfcf.AbCdEf" holding an f.bmp and saves to f.zvfcf again. That save must succeed, and f.bmp must differ from the first save because of the recalculation. f.zvrawfcf must stay equal, so the statistics are evidently not affected by that recalculation. Finally no entry starting with ".f." may remain in the folder. For this the file needs <filesystem> and base/FileIO.h for fileExists.